Today the only KML we can produce is the plain track file, and all of it is built inside writeKml. We want a KMZ export of a flight for Google Earth, also reachable as `--format kmz` from the export command. Its track must match the KML export exactly: the same altitude choice, coordinate text and timestamps. Its output must also stay valid KML that GPSBabel can read back.

The track-file writer keeps everything KML-specific private to its source file. That includes the altitude choice (GNSS if any fix has a nonzero GNSS altitude, else pressure, else none), the per-fix altitude, the degree and time formatting, and the gx:Track block that writeKml builds inline after the placemark's styleUrl. A KMZ writer in the analysis code needs that same track plus points and line strings with identical coordinates. Copying the logic would let the two drift apart. So I'm declaring those pieces in the header: the altitude enum, trackAltitudeOf and fixAltitude, kmlCoordinate with a separator argument (',' for LineString and Point, ' ' for gx:coord), kmlTime, and appendKmlTrack, which takes a pugi::xml_node. Taking that node means the header now has to include pugixml.

In the source, the old local helpers become thin aliases of these functions. writeKml then calls appendKmlTrack, so its output should not change. fixAltitude returns 0 for None, where the old helper fell through to the GNSS altitude. For None every GNSS altitude is zero anyway, so the result should be the same, but it is now explicit. Tests should unzip the KMZ, check the KML child order against the schema's required order, and compare the track with the one writeKml produces.